Entries whose source line gives a published yearly count are still counted from the monthly figure divided into days, so by the year's end the year mode overshoots the published number (Bahia ends near 6117 instead of 6036). The count should run to the published year exactly, with the capacity checks and their tests still right.

Today an entry runs at its monthly figure split into days and cut, so "Roubos em geral na cidade de São Paulo" goes at 370,34 a day. I want an entry with a published yearly figure to run at that figure over the days of the clock's year, uncut, so 2024 divides by 366. A typed figure, or an entry without a yearly figure, keeps the old rule. The counter tests should pin the year's last second, 29 February and New Year's 0.

That moves Roubos to 133324 a year, 365,27 a day. At noon on 1 October, 273,5 days give about 99 900, under the odometer's 99.999,9999, so capacitySaidInTheView would no longer see an over-capacity view. I move its clock to 2 October, where 274,5 days give about 100 270, still over. I change the date in its comment too, matching the start-option test that makes the same move.